A screenshot tab has no way to black out sensitive parts of the picture for good. Users need to cover an area so that saving, mailing, or undoing a crop never shows the original pixels again. The tab should then count as modified.

AnnotateCommands works on the current tab's comments and picture: edit, restyle, delete, clear, take over defaults, crop, and undo crop. Only Delete and Clear mark the tab modified. A tab keeps a clean picture and a shown one. After a crop it also keeps UncroppedImage, and m_crops records that picture's cacheKey with the crop. Covering only the clean picture would not be enough, because "Undo crop" would bring the old pixels back from UncroppedImage. So the burn has to go into the uncropped copy too, at the area shifted by cropOffset. Writing to that copy changes its cacheKey, so I also have to update the stored key, or the crop record would no longer match.

The area needs normalizing and clipping to CleanImage. An empty result, or no tab at all, does nothing. Comments lie above the picture, so PictureRepair redraws that region rather than burning comments in. The style and colour come from the host, which means AnnotateHost and the controller need new accessors. Tests should check that all pictures change, undo crop stays covered, and Modified is set.